Applying a channel plan (for example pmr446) already reports when the frequency band changes, but it does not set the bandwidth to narrow or report that it did. A radio can then be left on wide bandwidth while running narrow-band plan channels. Applying a plan should set the bandwidth to the plan's value and report the change, in the CLI and in the GUI alike, and checking against a plan should take bandwidth into account.

Right now the CLI test for the apply command expects two lines of output: one saying which plan channels went into which slots, and one reporting that the band changed from 130 - 150MHZ to 430 - 450MHZ. Bandwidth is a radio-wide setting, just like band. pmr446 and the other plans are narrow-band, so applying one should probably switch the radio to narrow and say so in the same style, as "频带宽度已由 宽 改为 窄". I want this done where the plan is applied, not in each front end, so that the CLI and the GUI give the same report. The GUI test expects the same line in its message box, and it expects the check to report a match on "信道和频带宽度".

I update this test to expect the third line after the band line, ending in a newline. The existing checks on the channel JSON stay as they are. When the bandwidth is already narrow there should probably be no bandwidth line at all, just as there is none for the band when it does not change.